When a wave device fails to open, the operator sees only a generic error code such as "device already allocated", or the bare "WaveOutOpen.". That is not enough to fix a setup. The message should name the device as the device list shows it, and give the system's reason where there is one, for example "plughw:PCH,0: Device or resource busy".

Today TWaveDevice::Open maps a bad index to MMSYSERR_BADDEVICEID, and OpenPcm forwards whatever code Pcm.Open returns. The only thing a caller can show is MMErrorText(code). ALSA's own words and the PCM's name are lost on the way up. I want the device itself to keep one string for its latest opening and hand it out through a const accessor next to FailureCode. Callers such as AudioEngine can then append it to their warnings. I prefer that to changing Open's return type, which callers already compare against zero. To feed the string, TAlsaStream::Open and SetUp need to return a code together with a reason. TAlsaPcm needs to keep that reason.

There are edge cases to handle. A bad index has no PCM name, so the message says "device N". A format refusal has no ALSA error, so it gets a plain sentence of its own. A hang gives no system reason, so the code's text, or a timeout message, goes in. A successful opening must clear the string. Tests should pin the exact texts for a missing PCM, an out-of-range index, a stereo-only PCM and a hung opening, and check that the string is empty after a good opening.